Every click on a result column header sorts the whole result from scratch, even when the same rows were just sorted by another column or the other direction. With a million rows that repeated work is slow. Re-sorting the same result should be fast, and the order must still agree exactly with the row comparison. A new result must never be sorted by stale knowledge about the previous one.

Today SortResultRows extracts compact keys from every row on each call. For each row it takes the folder bit, the size or time, and a rank of (path, name) built from a 16-byte ASCII-folded name prefix, with a fallback to the full text. It then sorts those keys and reorders the rows. None of that work is kept, so each header click pays the full cost again. I want an object that stays with one result. For each side it ranks the rows once per kind of key (name, size, time), and only when a column first needs that kind. A column's order then becomes a pair of integer ranks, sorted with stable counting passes. Descending keeps folders first and reverses the ranks within folders and within files, so one ranking serves both directions. The status column puts status ahead of the two name ranks.

The risky part is recognizing the rows. The sorter records the row pointers in their slots and the slot of the row now at each position. If it sees other objects, or the rows in an order it did not leave them in, it treats them as a new result. Memory reuse can still fool that check, so callers need Forget when a result is replaced. Tests should cover three things. First, a long sequence of re-sorts across all columns and both directions, each checked against CompareResultRows. Second, fresh rows, rows reversed outside the sorter, and swapped contents after Forget. Third, names around the letter ranges and long names sharing their first 16 bytes. The benchmark should time sorting the way the window does it as well as from scratch.